The vectorized Shift_JIS-to-host conversion with shift codes is slower than it should be on long inputs. Two things hold each window back. Deciding where the open and close codes go walks every shift in turn, one after another. The next window's start position is not known until this window's units have been worked out. I want the conversion to keep a steady throughput across whole windows. The output must stay byte-for-byte the same, including runs that cross line ends and window edges, and partial or stopped windows.

The run marking works like this when no special line-end handling applies. `opens` is `starts & units` and `closes` is `line_ends & units`. The loop picks the lowest event from whichever set `in_run` selects and marks it in `first_marks` or `second_marks`. It then flips `in_run` and clears both sets up to that bit. Each step depends on the flip before it, so the chain is as long as the number of opens plus closes. I want to loop over line ends only. For each end I take the pairs strictly below it. If no run is open, the lowest of those pairs gets a first mark. The end gets a second mark if a run was already open or any pair came before it. After that the run is closed. Once the ends are used up, the first remaining pair opens a run when none is open, and `in_run` becomes true if any pairs remain. This matches the old walk as long as a start and a line end never share a bit. That is probably true, but I still need to check it, because the old loop would skip a close at the same position as an open.

The second stall is `c.i += end`. It makes the next window's load wait for this window's units. When the window is whole and not stopped, `end` has to equal `kWidth`, so I can add the constant and `continue`. The stopped path keeps `c.i += end` and returns. The same stall exists in the host window writer and in `EucToSjis`, and they get the same constant advance on `end == kWidth`.

Tests should compare output against the plain loop. Cases: runs opened in one window and closed in a later one, several line ends in one window, a window with ends but no pairs, a pair-free window while a run is open, short final windows, and a stop in the middle of a window.